Raw file recovery does not analyse archives today. RAR, TAR, ZIP and 7z have type codes, but nothing analyses them, and XZ, bzip2 and SQLite files have no code or folder at all. Carved archives and databases should be recognised, sized and filed under their own types in the "Raw Files" tree.

The catalogue stops at kTypeCodeSlots of 85, and codes at or above that get no folder in the "Raw Files" tree. The factory table has null entries for 53 (RAR), 58 (TAR), 67 (ZIP) and 68 (7z). For XZ, bzip2 and SQLite I need three new codes. Reusing an existing code would hide them under another type's folder, so I'm taking the next free codes, 85, 86 and 87, and raising kTypeCodeSlots to 88 so all three fall inside the folder range. The comment on ExtensionsOf hard-codes 85. I'm rewording it to refer to kTypeCodeSlots so it can't go stale again. Wherever the catalogue defines each code's name, extension and category, it probably needs entries for 85–87, and that still needs a look.

The registry test uses 85 as its example of an out-of-range code. That would now be a real code, so it should use something like 99. The sample cases should pin the new analysers down. ZIP-based formats such as docx, xlsx, odt and epub should land on 67. Both RAR 4 and RAR 5 should land on 53. A .tar.xz should be claimed as XZ at 85, not TAR.